If the child presses Esc while the praise for the last word of a Selector round is still playing, the Esc is handled in the middle of that praise. The round can then end twice: a second summary or a second statistics record a minute later. If the summary's answer starts a new game, the old word can even be used after it is gone. Pressing Esc at that moment should end the round exactly once, for either summary answer, and a new round should play normally. The tests should cover this, using the game window that start-up creates.

Today the window is a modal window built directly, and the engine, GraSelector, owns the one-minute stop timer. When that timer fires, the engine calls back into the window. The window sets stopPending_ and queues A_Stop, so the stop runs after the timer's call has returned. The window also has ProcessPending, which calls QCoreApplication::processEvents. Praise is played from inside the engine's CheckWord, with the word's own sound after it. So while the praise plays and events are pumped, a queued Esc reaches the window and runs the stop with CheckWord still on the stack. The summary opens and the record is written. If the answer is Start, a new game is drawn and the engine and its words may be replaced under the running code. When control returns, the rest of the solved-last-word path still runs: it arms the countdown for the old round, and a minute later there is a second stop.

I don't want another guard flag on top of stopPending_. The fix is to move the decisions out of the engine. CheckWord reports an outcome (the engine tests already expect GraSelector::Check::AllSolved), and the window plays praise or try-again itself, which is why kPraise and kTryAgain move to the window's file. The stop timer becomes a round timer owned by the window. The window can then tell after each step whether the round it started with is still the current one, and skip the rest if Esc already ended it. This also removes the host callbacks ShowScene, HideHelpButton, ProcessPending and StopTimerExpired that the engine's fake host used to count.

Other things change along with this. The window is now made at start-up from a context and found through the main window by its tab, so the fixture takes a raw pointer from program.Main()->GameWindow(TfmSelector::kTab) instead of owning one. The words per level come from the game's table entry. The engine's public fields (Caption, WordName, Current, PileX/PileY, PictureX/PictureY) become read-only accessors, and the engine tests move between words with NextWord and PrevWord instead of assigning Current. kStopAfterMs now belongs to TfmSelector, because the timer lives there.

The edge cases are the two summary answers. With Stop, the window hides and nothing may follow. With Start, a fresh round begins inside the praise handler. The old path must not arm the countdown for the new round, must not touch the retired word, and must not write a second record. A wrong row or a word that is not the last should behave as before.

The test is parameterised over kResultStop and kResultStart. It uses the sound service's whilePlaying hook to post an Esc key event when a path starting with "Data/Intf/Smd/g" plays and the game is on the last word with everything solved. It solves words, clicking Next, until a summary appears or the last word is reached. It checks exactly one summary, a stats file grown by exactly one kRecordSize, and Completed at 1. After advancing the clock by twice kStopAfterMs, the count and file size are unchanged. With Start, the window stays shown on word 0, unsolved, and solving it counts one Correct. With Stop, the window is hidden. Under the sanitizers this should also catch any use of the retired word.